The network design report still walks the general, shared list of bands. It also names each band with the shared helper. Network results, head-end windows and outlet criteria are meant to use the network's own band set. Until the report follows suit, its failure lines and "ヘッドエンド出力" change lines can be indexed and labelled against the wrong band list. I want every per-band line in the design report to use the network's bands and names, like the rest of the network code.

Right now `failureLines` loops `b` up to `BandCount` and reads `d.window[b]` and `d.bestBandMargin[b]`. It labels each line with `bandName`. `designReport` compares `headEndLevels` before and after as `BandValues`, over `BandCount`. Elsewhere the network code is moving to its own band set. `HeadWindow` and `bestBandMargin` become arrays sized by `NetBandCount`. `headEndLevels` produces `NetBandValues`. `windowLine` names bands with `netBandName`. The criteria's per-band ranges now sit under `criteria.level`, and booster input is converted with `netBandValues(Bst_Input)`. This report is one of the last places still on the shared band types. Its indices would run against arrays of a different size, and its names would come from a different list. So it has to switch too.

I could convert at the edges and keep the shared types here. But the arrays this file reads are already network-sized. Looping over `NetBandCount` and naming with `netBandName` keeps the index, the array and the label in step. It also agrees with the `int(b)` that is passed on to `windowLine`. Nothing else in the wording changes. Unjudged bands are still skipped, and a head-end line still appears only when the before and after levels differ. A test should check a failing design and a design that moves the head end. The report should list exactly the network bands, in order, under the network band names, with the right margins and levels for each.